Opening a journal kept on a PostgreSQL server feels slow at startup. Nothing happens on the server's side until the window is built and the journal is opened. Then the program waits for the whole connection handshake, and after that for several separate exchanges to set the session up: timeouts, listening, and checks on notification and write permission. Against a distant server each of these waits adds up. The server connection should be under way while the window is being built, and session setup should cost as few trips as possible. Failures and password prompts must behave exactly as they do now.

Today `PgDatabase::connect` goes through `connectOnce`, which calls `PQconnectdbParams` and blocks until the handshake is over. `JournalConnection::openServer` does nothing until `open()` runs. It then connects, sends the `SET lock_timeout`, `SET statement_timeout` and `LISTEN` batch through `exec`, and calls `PgSchema::notifies` and `PgSchema::whyReadOnly`. Those two probably each query the server. So the startup cost is a blocking handshake followed by several round trips, all paid after the window exists.

My plan has two parts. First, start the connection in the `JournalConnection` constructor using libpq's non-blocking path, and finish it in `openServer`. Second, fold the session setup into one statement string whose last statement returns a single row: whether the triggers notify, whether the user may write (null without the tables), and the user name. `exec` discards results, so I add `execLast`, which returns the last statement's `PgResult`, and keep `exec` as a thin wrapper over it. The read-only message then comes from a new `PgSchema::readOnlyText` fed by the user column. `PgSchema::sessionStatements` builds the text.

I don't want to rework `connect` into something asynchronous. It carries the password prompting and the error reporting that users see. Instead, `startConnect` is best-effort: it passes `false` to `connectOnce`, which then calls `PQconnectStartParams`, and it takes whatever steps are ready without waiting. It returns an empty object if libpq gives nothing or reports `CONNECTION_BAD` at once. `finishConnect` drives `PQconnectPoll` to completion. If that fails, it closes the object and returns false, and `openServer` then falls back to the existing `connect` with its `catch` that clears a rejected remembered password. A missing or wrong password therefore costs a second attempt but produces the same prompt and message as before. The non-blocking step follows libpq's documented loop. Poll the socket for writing first, then for whatever `PQconnectPoll` asked for, remembered in `m_readingNext`. A zero-timeout poll that finds nothing returns success without finishing. `EINTR` retries, and any other poll error is a failure.

The edge cases matter here. While `m_connecting` is set, `isOpen` must report false so that nothing calls `exec` on a half-made connection. The move constructor and move assignment must carry `m_connecting` and `m_readingNext`, because `startConnect` returns by value and `openServer` moves the early object out of `m_early`. `close` must clear `m_connecting`. `finishConnect` on an empty or already finished object returns `isOpen()`, so a second `open()`, or a file journal that never started one, falls straight through. The notice processor has to be installed when polling reaches OK, since the early path bypasses wherever `connect` does that. An empty remembered password maps to no password, as in `connect`.

Other code needs a look too. `m_early` has to exist as a member of `JournalConnection`. `PgSchema::sessionStatements` must produce SQL whose last result really has those three columns in that order, with column 1 null when the tables are absent. `openServer` treats a null in column 1 as writable, which is how the empty read-only reason was presumably reached before. I should check that `whyReadOnly` and `notifies` still have other callers before deciding whether to keep them.

Tests should pin down several behaviours. A started connection reaches `isOpen` only after `finishConnect`. A failed early connection, such as a wrong password or no server, leaves the object closed and lets `connect` report the usual error. Moving a connecting object preserves its state. The single session batch sets both timeouts and `LISTEN`. Its row yields the same notify flag and read-only reason that the old separate calls gave, both for a writer and for a read-only user.